The room remote window test only saves a screenshot in English and Chinese. It never checks that the dialog is laid out cleanly, so clipped or overlapping text after a language switch goes unnoticed. The test should fail on a bad layout and also save a high-DPI (2x) capture, like the other page tests do.

Right now WindowInBothLanguages switches language and fetches the CRoomRemoteDlg. It calls QCoreApplication::processEvents, then adjustSize, and saves dialog->grab() to V36_ARTEFACT_DIR as room_remote_en or room_remote_zh. After that it checks the title and the code label length. Nothing checks the layout. Also, processEvents runs before adjustSize, so layout work that adjustSize queues may not have finished when the grab happens. I want the shared page-look helpers used by the other page tests, which probably come from pages/page_look.h. settleLayouts goes after adjustSize, then expectLaidOutCleanly on the dialog, then savePageAt2x for the 2x picture. Reusing these keeps the clean-layout rules the same everywhere, which is better than writing geometry checks by hand.

I build the artefact name once and use it for the assertion label, the 1x PNG and the "_2x" capture, so the files stay paired. The Chinese pass matters most, because longer or wider glyphs are where clipping shows up. The title and label checks stay as they are. I still need to confirm that the helpers accept a dialog, not only a page widget.